The report class carries all the printer handling itself. It includes QPrinter, looks up printers by name, works around printers that cannot make copies, and exposes print() and printDirect(). Any code that only renders reports or writes PDFs still drags in the print-support module. Printing should move out of the report class, which keeps rendering and PDF output. Dialog printing, direct printing from the GUI and CLI, and the existing tests must all behave as before.

Today Report::print sets the printer to full page, applies the template's page layout and works out copies: one if supportsMultipleCopies, otherwise copyCount, clamped to at least 1. It then calls the private paintAll. Report::printDirect resolves the template's printer name through QPrinterInfo, or the default printer. It fails with a message naming a missing printer, or one saying no printer is available. It then sets copyCount from copies() and delegates to print. The only things this logic needs from Report are paintAll, prepare, applyPageLayout, the empty flag and the template data.

I'm moving both into a separate ReportPrinter with static print(report, printer, error) and printDirect(report, error). I'm making paintAll public as paint(device, doc, copies, error) so outside code can drive it. The QPrinter forward declaration and the QPrinter/QPrinterInfo includes come out of Report. PrintPaths, the CLI issue command, PreviewWindow and the tests switch to ReportPrinter. ReportPrinter still has to reject an empty report. The existing test should still get the right page count for two copies, and a refusal naming the missing printer.